The notification list in the editor gives no sign of whether deliveries actually went out. Now that notify records deliveries in an outbox and dispatch retries them, each row should show its most recent delivery. Pressing D should open that notification's delivery log.

The header for NotificationListScreen keeps a session::NotificationIndex and a reference to its rows. CatchUp reloads the rows only when another program has committed to the definitions. No outbox data is held anywhere. I plan to add a map from notification id to store::Delivery, filled by store::LastDeliveries, plus a steady_clock timestamp of the last load. The map is refreshed on construction, on Reload, and whenever CatchUp finds new commits. A server's outbox writes don't notify the editors, so CatchUp also reloads the map when at least five seconds have passed since the last load. A read of the delivery log may fail, for example when an older database has no outbox. In that case the map is emptied and the list keeps working.

The D key currently calls DeleteSelected. It will instead call ShowDeliveries, which does nothing when the list is empty. That means I must check that deletion can still be reached another way. The key hints and the column widths need updating for the new last-delivery column. A test should confirm that the list opens against a database whose log cannot be read, and that a new delivery appears after the interval has passed.